The test session and the real program start up in two different ways. The real program signs in, reads the site and unit settings, and creates and connects every look-up component. The test session sets a handful of values by hand, such as UnitCode "TQ" and SlipSuffix "K", and builds only some of the components. Because of this, tests can pass on a set-up the program never produces, and start-up itself goes untested. I want one start-up sequence that both the program and the tests run. The only difference should be how the employee signs in.

Today frmMain::Form_Load does the whole start-up inline, in this order:
- It calls InitSystemInfo, then creates ten components through CreateObjectAs from their class names. A ComponentError ends the program through endMessage.
- It hands the CurrentUser connection to the ICD search and sets PasswordDeptCode, the parent window and the data folder. It shows the log-in and returns false if the user is not Connected.
- It fixes DbConnection, DefaultDatabase "VELMORA", UnitCode and AppTitle.
- loadSiteSettings reads PATIENT_DATA..tbhospitalInfo. An error or a missing row ends the program with its own message.
- It creates the Lumetra inquiries and HemoMain, derives SlipSuffix from ClientName "QVRH", and chooses the drug picker from ByGeneric.
- It sets the command timeout to 120 and reads VELMORA..tbKidneySettings. A DbError there ends the program with a message naming that table.
- It configures CodeSearch. connectLookups then connects the look-ups in a chain and shows one exclamation box naming the first one that failed.

The test Session repeats a trimmed copy of this with make_unique. That copy skips the site settings, most components and the connect chain, and that drift is the real problem.

My plan is to move the whole sequence into a separate non-UI routine, SessionStart::Open. The form and the test helper will both call it. The parts that really differ become steps the caller passes in:
- the parent window;
- a sign-in callback, which is ShowMain plus showUser in the program and AttachSession on the test's connection in the tests;
- a unit-settings callback, so the form can still enable the assessment toolbar button and menu after the read.

The routine returns a result with an outcome (Started, NotSignedIn, Stopped), an error text, and the name of any look-up left unconnected. It reports nothing itself. The form decides what to show: silence and false for NotSignedIn, endMessage for Stopped, and the same exclamation text as before for an unconnected look-up. The test turns each of these into a qFail.

I considered driving Form_Load from the tests instead. That would drag in refuseSecondCopy, the real log-in dialog and the window. I also considered keeping the hand-built Session and patching it up, but that only postpones the next drift. Putting the modal box inside the routine is not an option either, because a test run must not block on it.

LoadUnitSettings keeps only the enabling logic. The record reading moves into SessionStart::ReadUnitSettings, which returns false when there is no row, so the entries keep their state as before. The routine still has to catch the DbError from that step and give Stopped with the tbKidneySettings message. The site-settings messages, the ComponentError text and the skipped command timeout also need carrying over, and I have to check each one. Form_Load also called DrugMaster->InitConnect a second time after the title. I expect the routine's connect chain to cover that, but I need to confirm it. setLedgerEnabled(false) stays in the form and now runs after the session opens.

There is one edge case for the tests. The site settings are now mandatory, so a test database without a tbhospitalInfo row would stop start-up. The Session helper therefore inserts an empty row first. The Session.h comment has to describe this new behaviour. DemoRun gains rows() and conn() so that tests can read back what was stored.

Tests should pin down several things:
- a normal session comes back Started with nothing unconnected;
- SlipSuffix and the drug picker choice follow the settings rows rather than hard-coded values;
- a failing settings read gives Stopped with the table name in the error;
- a failed sign-in gives NotSignedIn without any message.